The event search lists one event several times, or merges separate events into one. A body's daily records are merged only when a matching record is among the last three appended. So when more than three other records come between two days of the same approach, the approach shows up twice. Nothing checks dates either, so a later approach of the same pair could be folded into an earlier one. Each real event should produce exactly one row, dated at its closest day.

Today AddEvent scans only the three records before the end of the list, from max(count - 3, 0). It merges into any one that has the same keyA, firstBody, type, keyB and secondBody, as long as firstBody is not 0, and keeps the date, time and value of whichever record has the smaller value. The window is positional, not temporal. On a busy day the search can append more than three records for other bodies between two days of one conjunction, and the duplicate then survives. On the other hand, if nothing else came between, a match three places back is taken as the same event however far apart the dates are.

I want to scan the whole list, because it holds at most 100 records and a linear pass is cheap. To stop unrelated approaches from merging, I'll add a time condition: the two instants must be less than two days apart. I'll compare them as Julian days through DateTimeToJD from core/calendar, which handles month and year boundaries, rather than comparing day fields. Two days covers neighbouring daily samples but stays well under the gap between real repeat approaches. The firstBody != 0 test moves into the loop condition, so Moon phases and eclipses still always append.

The header comment and the file's overview need to describe merging by event rather than by the last three records. In the test, "match four places back" now merges instead of appending, and a new case should pin that the same pair a week apart gives two records. Other match conditions, such as a different second body, type or key, still produce separate records.